The column tables for the service prints (group members and the roster) give their headings as bare language-table numbers like 510, 49, 519, 41 and 86. Nobody can tell from the code which heading a number means. A typo would quietly print the wrong word. Some of these texts, such as the date, the service group, the serviceman heading and "sick", are shared with other screens and exports, and right now nothing ties those uses together. Each heading should be referred to by a readable name, with shared texts named once for the whole program. The printed headings must stay exactly as they are in every language.

Today kMemberColumns and kRosterColumns are arrays of TListColumn. Each entry holds a field name, a text number, a place, a width and an alignment. The text number is looked up in the language table to get the column heading. In both tables that number is a plain literal. The member table uses 510 through 519, skipping 515, with 49 second. The roster table uses 41, 86 and 49, then 135 and 137 to 140. The file already names one text this way, kServicePrintsTextRosterTitle = 468, so a named-constant style exists, but the column headings do not follow it.

The real problem is that these numbers are keys into a translation table, and nothing in the code says what they are. They also fall into two kinds. Some are private to this print, like the member's street, town, phone, reporter, callback and the two screen-data fields, and the roster's day schedule and line start and stop times. Others are generic words the whole console uses: the date (41), the service group (86), the serviceman heading (49) and "sick" (519). The logbook export, the location prints and the installation locations form are being swept the same way. They reach for the same shared words through TextNr in ConsoleTexts.h.

So I'll include ConsoleTexts.h. The generic headings will come from it: TextNr::kDate, TextNr::kServiceGroup, TextNr::kServicemanHeading and TextNr::kSick. The print-specific texts get file-local constexpr names prefixed kServicePrintsText, next to the tables that use them, which matches the existing roster-title constant. I don't want to push every number into ConsoleTexts.h. A text that only this print uses has no business in a shared header, and putting it there would make the header a dumping ground. I'm also keeping the TListColumn struct and the tables' shape as they are. A new enum type or lookup function would touch AddColumns and its callers for no gain, since the field stays an int.

The one thing that can go wrong is a value shift. The whole change only works if every name carries exactly the number it replaces. TextNr::kServicemanHeading must be 49, kSick 519, kDate 41 and kServiceGroup 86, and I need to check that against ConsoleTexts.h rather than assume it from the names. The local constants are easy to check by eye, but I should still compare the list carefully. The sequence is 510 to 514, skips 515, and goes on with 516, 517 and 518. The roster uses 135, then 137 to 140, skipping 136. Filling either gap by habit would shift every heading after it. The other fields stay untouched: the place column (0 for members, -1 for the roster), the widths and the alignments. Splitting each table to one entry per line makes that easier to review.

Nothing else in this file should need to change. AddColumns reads the same integers as before. The other files in the sweep need the same include and the same care about values. They also have to agree on what each TextNr name means, for example that kServicemanHeading is the same heading in the logbook captions and here.

A test should pin down that behaviour is unchanged. For each language, build the members print and the roster print and check that the column headings match the texts for the old numbers, in the same order and at the same widths. A cheaper check is a compile-time one. Static asserts on the four TextNr values used here would catch it if someone later renumbers the shared header under this print.